The HTTP client keeps every reply fully in memory with no size cap, so a server that sends an endless or huge body can exhaust the machine. It also treats a reply cut off before its declared length or final chunk, or one with malformed framing, as if it were whole. Such replies should fail. Callers need a per-request body limit and a way to stream large downloads instead of buffering them.

Today Fetch collects the whole reply into a single QByteArray. A Complete check decides when to stop reading: either Content-Length bytes have arrived, or the buffer ends with the last chunk. ParseReply then splits out the status and headers. Its DecodeChunked helper quietly stops at a bad chunk size, and it keeps whatever arrived when a chunk runs past the data. Nothing caps the growth of the buffer, and a short or garbled body comes back with error 0. I plan to move this work into an incremental HttpReplyParser that lives in the HttpReply header. It takes a body limit and an optional sink. I'll include that header here so the request can hold a HttpReplyParser::Sink. HttpRequest gains maxBodyBytes, which defaults to a kMaxReplyBytes of 16 MB. It can be raised, and 0 means no limit. HttpResponse.error must now also report a reply that is truncated, malformed, or over the limit. It will probably use kInetInvalidResponse or kInetConnectionAborted, and I still need to confirm which.

Callers have to follow. TransferControl::OpenSync passes a limit through: text opens use the default, and byte opens use their own limit. Large table reloads of hundreds of MB should go to a file through the sink under a bigger limit and a longer deadline. Tests should pin down several cases: a body exactly at the limit passes and one byte over fails; a Content-Length reply cut short fails; a chunked reply without its final chunk fails; chunked data split across reads decodes correctly; and the body goes to the sink when one is set, leaving response.body empty.